PeptideIndexing's `index_` does everything in one long function body: choosing the digestion, collecting peptide patterns, searching proteins, handling decoys, annotating hits, rebuilding protein hits and logging. That makes it hard to read, test or change one stage without touching the others. I want it split into clear, ordered stages. The indexing results and exit codes must stay the same.

Today `index_` is a single template that reads the decoy affix from `param_`, sets `detect_decoy` as a local, returns PEPTIDE_IDS_EMPTY when `pep_ids` is empty, and then runs every later stage inline. All the intermediate data lives in locals of that one body. Examples are the pattern list, the automaton, the occurrences, the referenced proteins and the statistics. Every stage can therefore see and change everything. I want each stage to be its own private member: choosing the digestion, collecting patterns, exact and approximate search, settling decoys, checking unmatched hits, annotating, rebuilding protein hits and logging.

Passing a long list of parameters between these stages would be clumsy. So I'll gather the run state into a nested `Search` struct, which I declare in the header and define in the source file, and pass it by reference. The two search steps stay templates over Container, because they read protein chunks. The read-only stages are const. Each step that can fail returns bool, and `index_` maps a failure to the exit code it used before, such as ILLEGAL_PARAMETERS, or DATABASE_EMPTY when `database_size` is zero after the exact search. One ordering detail matters: `decoy_string_` and `prefix_` are still members, and settling decoys can change them, so `settleDecoys_` stays non-const. A test should check that the exit codes and the annotated hits are unchanged on empty input, on an empty database and on decoy-detection runs.